The free-spin and autoplay modes are plain 16-bit integers that only hold magic values: -1 while a series plays and 10 while autoplay runs. Every caller has to know those numbers. Some compare exactly, others test "> 0" or "<= 0", and each file keeps its own constant. The states should be named so a wrong value cannot slip in, while the stored values stay the same.

Today `FreeSpinState::freespinmode` is an `std::int16_t` holding 0 or -1, and `PlayState::autoplaymode` is one holding 0 or 10. The meaning of those numbers sits in comments and in local constants that other code defines for itself, such as `kAutoplayOn` in the free-spin code and `kRunning` in autoplay. Because the field is an integer, readers test it in different ways: an exact equality to 10 in one place, `> 0` or `<= 0` in another. Tests assign raw -1, 10 and 0. I want one name for each state.

I'll give each field a scoped enum backed by `std::int16_t`, keeping the game's values (none = 0 and playing = -1, off = 0 and running = 10). That keeps the meaning of the numbers identical while making a stray integer fail to compile. Splitting `autoplaymode` out of the shared declaration line is needed for that. The local constants then go away, and autoplay and free spins gain small queries (`running()`, `playing()`) so their callers stop comparing fields. Tests should assign the enum values, and the series-end test should run with autoplay both off and running.